The list-screen benchmark reports how long the UI thread stalls for the Reader and Creator list screens, but it cannot say how much of that stall comes from the store's own listing call. We want a separate figure for the listing alone, so screen cost and store cost can be told apart.

Each round, the benchmark measures the reader and creator list screens with a UI block probe. The probe tracks a 1 ms heartbeat timer and records the longest gap between ticks. That number mixes the screen's own work with whatever TaleStore::list costs underneath. To separate them, I time a bare store->list() in each round with its own UiBlockProbe. I bracket a QCoro::waitFor on the call with probe.start() and probe.stop(), and collect the results in a RoundFigures, printed in ms next to the reader and creator lines.

I do the listing first in each round, so the figure probably reflects a warm-ish store after round one, like the screens do. A worthwhile check is that the new figure comes out at or below the screen figures. If it is higher, the probe or the listing path needs a closer look.